On a noisy or out-of-step serial line the program takes bytes that are not the sensor's answer as if they were. Each caller inspects the sync word after the fact, a shifted frame can overwrite the last good answer, and the live video loop can draw a line assembled from blocks that were out of step. Only genuine answers to the request in flight should be accepted. Turned-away frames should be counted and shown in the status line and the statistics, and any wait should react to them. A held SEND, GET or COM-port choice should also act on what the operator chose at the moment of clicking.

Today the receive notification copies any full-length read into szReadBuf and raises rx_flag. Each sender then decides afterwards whether the answer was aligned. The video loop sets videoLineSuspect from szReadBuf[0] and szReadBuf[1] against kAnswerSync, and from nBytesR for each block. When something looks off, DrainLine is called and waits for the line to go quiet. By then the odd frame has already been taken as the answer and has replaced the last good one. The decision about whether bytes belong to the request in flight needs to be made once, where the frame is read, and not repeated in every caller.

So I am moving that judgement into a line guard. The notification asks it to judge the frame. Only an accepted frame goes into szReadBuf, and a rejected frame is counted and the sender keeps waiting. That makes the sync-word checks in this file redundant, so the video loop no longer looks at szReadBuf to set videoLineSuspect. DrainLine is replaced by the guard's quiet-line wait. In QuietLineForRequest that wait now lasts at least until the last request's answer could have passed (AnswerDue plus kQuietTime), so a late answer cannot turn up after the wait. CC_ButtonTeach just flushes, as it already does after the drain. The guard also has state, so ResetAllGlobals has to reset it along with the line owner.

Waiting loops need to see rejections. Otherwise a turned-away frame looks like silence and ends as a plain time-out. In CC_BTNVideo I take a Disturbance mark before WriteFrame. If DisturbedSince(mark) becomes true while waiting, the loop shows DisturbanceText, marks the line suspect and breaks, and the next cycle starts on a quiet line. ReadVideoSignal stops at the first block VideoBlockAccepted refuses. After the last block it also checks that nothing trails within two byte times. Bytes arriving there mean the blocks were out of step, so the line is counted as OutOfStep and not drawn. I prefer that to trusting nBytesR, which only catches a wrong length and misses a shift.

The held commands have a separate flaw. HoldWhileLineInUse appears to re-run the whole callback later. So CC_DropDCom reads the list when it finally runs, and SEND or GET reads `target` then, and the operator may have changed either in the meantime. I am switching to HoldAction with a lambda that captures the port or target read at click time. The bodies become ConnectTo, SendTo and GetFrom in an anonymous namespace, taking the chosen value as a parameter. ConnectTo keeps the old order: set stop_flag, close the old port, then init the new one, so the old port is closed even when the new one fails.

Elsewhere, PushGET and PushRUN use a disturbance mark the same way, and PushGET reports the disturbance in place of a bare time-out. CheckComLine has to treat a misaligned frame as a failed answer, since the notification no longer raises rx_flag for it. ReadSensorSet no longer restores pp afterwards, so pp holds the answer as after any exchange, and the statistics box gains a disturbance line. Callers of DrainLine in other files still need a look to be sure none remain.

Tests should cover the following. A held port choice connects to the port chosen at the click even if the list changes before it runs, and a held SEND or GET uses the target of the click. A turned-away frame during the video wait breaks the cycle with the disturbance text rather than "Timeout RS232-Line!". Bytes trailing the last block reject the line and count an OutOfStep frame. ResetAllGlobals clears the guard's counts.